Long statements in the Qt UI sources are wrapped at a narrower width than the project now wants, so initializer lists and parameter lists break early and read awkwardly. Rewrap them to the wider line limit so the formatting stays consistent and formatter runs stop producing churn.

In ApplyDarkLook the loops that give the palette roles black or white currently wrap their braced role lists early, even where the whole header would fit on a wider line. Main's constructor flags, MakePageButton's parameters and the page loops in CreatePages are wrapped the same way. The cause is probably a column limit that was narrower than the one the project wants now. Nothing is wrong with behaviour. This is layout only.

I'll reflow each statement to the wider limit. The four background roles fit beside the for header. The five text roles still don't, so that list goes on its own continuation line after the colon. I won't change the roles, the colours or the button colour, and I won't merge or otherwise restructure the loops. The formatter config is probably where the limit lives, so that still needs a look. A build plus an unchanged run of the formatter is the real check. There is no behaviour here for a test to pin down.